The batch command designs each input file and can write text reports, JSON and damage curves, but it cannot produce the design document. That PDF carries the design, its curve, the shares and the sensitivity, and today it can only be saved one file at a time from the window. Users who run many designs unattended want that document from the command line too: one file for a single input, or one per input in a folder. Asking for a document must not change the summary output unless sensitivity was also asked for. A failed document must count as a failure in the exit status.

Today RunBatch checks the library and then, for each input, calls DesignInputFile. It forwards options.sensitivity, so the scaled designs are made only when --sensitivity is given. It then writes the report through WriteReport and runs Analyse, and prints the summary line with the evaluation and sensitivity blocks. WriteReport resolves a per-file path with ReportPathFor(folder, file), which always produces a report name. Nothing in the loop can write a PDF, and the code that lays out the design document belongs to the GUI side. I do not want the batch core to depend on it.

So BatchOptions gets a pdfPath and a pdfFolder, mirroring reportPath and reportFolder. It also gets a writeDocument callback that the command-line main supplies. The batch core then only decides where a document goes and records failure. The main program has to start a QGuiApplication for fonts, so it is the right place to bind the PDF writer. If no callback is set, WriteDocument fails with a clear message rather than silently skipping. ReportPathFor needs an extension parameter so one helper names both the ".txt" reports and the ".pdf" documents. WriteDocument creates the folder the way WriteReport does, ignoring the error code. On failure it sets kBatchFailed and "file: message" on the design, as WriteReport does. I put it right after WriteReport in the same short-circuit chain, so a failed report skips the document and a failed document skips Analyse and the summary.

The document includes sensitivity, so when a document is asked for, DesignInputFile must compute it even without --sensitivity. That must not leak into the output. The sensitivity block is printed only when options.sensitivity is set. After the file is done I reset design.sensitivity when the user did not ask for it, so run.designs, and through it presumably the JSON, look exactly as before. That reset happens after WriteDocument has used it, which is the point.

Edge cases come next. --pdf with --pdf-dir is a usage error in UsageError, like the existing report/curve checks. --pdf with several inputs is different. I make RunBatch refuse it up front, before even reading the library. It says how many inputs were given, suggests --pdf-dir, returns kBatchFailed and designs nothing. This makes it exit status 1 rather than 64, and the header comment and help text say so. The reason is that writing the same path repeatedly would silently keep only the last one. A design that already failed never reaches WriteDocument, because of the kBatchOk guard.

Tests should cover several things. --pdf with two inputs fails with nothing designed and the message on err. --pdf-dir names files "<stem>.pdf" in a created folder. A missing writeDocument or a failing callback marks the design failed and raises the run status. With only --pdf-dir, the summary output has no sensitivity block and design.sensitivity is empty. The callback must still have received a design carrying sensitivity.